A few places in the directory listing and library preparation code cram an if and its body onto one line, or stack chained if/else branches inline. That breaks the brace-less style the rest of the code uses and makes the branches hard to read and to set breakpoints on. Reformat them so each body sits on its own line, with no change in behaviour.

In ListOne, the entry-type fallback and the sorting after it do their work in two inline chains. The first maps the fstatat result to DT_REG or DT_DIR, with a link to a folder skipped through continue. The second sorts entries into names or folders by type. Both put the statement on the same line as the condition. The same habit shows up in PrepareLibrary and RunLibrary, where some long lines also run past the usual width. I want each controlled statement on its own indented line, still without braces. That matches the surrounding loops and allows a breakpoint on a single branch.

This is formatting only. The conditions, the AT_SYMLINK_NOFOLLOW choice, and the order of the else branches all stay exactly as they are. The thing to check is that every else still binds to the if it belonged to before, because a dangling else after reflowing would quietly change which entries get skipped. Existing listing tests for regular files, folders, and symlinks to both should pass unchanged. No new test is needed.